Several test files and some source code do not follow the project's clang-format style. Some lines run past the column limit, some short lambdas are spread over three lines, and formatting is inconsistent from file to file. A plain clang-format run would also break up the tables the tests and sources rely on, such as the QTest::addRow data rows and the unit-word table, which are aligned by hand so they read as tables. The goal is code that clang-format leaves unchanged, while those hand-laid tables stay as they are. No behaviour should change.

Today the test file builds its archive fixture in baseDeTest. It drives focus moves through a range-for over pairs of ComboBase indices and expected widget names. It checks many ComboMAG indices in one long initializer list, and it feeds language rows through QTest::addRow. All of this works. The trouble is layout only. Two QCOMPARE calls on the creation and modification date fields run well past the width the rest of the code keeps to. The ouvrirParLeMenu calls put one-statement lambdas on three lines, which is not how the formatter lays them out. The same kind of drift shows up in the neighbouring test files and in the archive-filling source, for example Remplissage's constructor with its initialiser list on one line.

The cause is that these files were never run through clang-format, or were edited afterwards. So the fix is to run the formatter and accept its output wherever that output is at least as readable. The date-field QCOMPAREs then wrap inside the QStringList braces, with the second argument on its own line. Each lambda collapses onto one line after a break following the menu name. The constructor gets one initialiser per line with leading commas.

Some places are worse after formatting. The addRow chains in the data functions are aligned so that each column of test data lines up, and the formatter would reflow them into ragged continuations. The pair list in the focus test and the long M:: index list in ficheDepuisResultat are grouped by hand. In the source file, kMotsUnites is padded into three aligned columns. Reformatting these would make them harder to scan and to edit. Dropping the column limit or loosening the style for whole files would also weaken formatting in code that does benefit from it. So I fence just those spans with clang-format off and on comments and leave the rest of each file under the formatter.

I need to be careful about where the fences go. In baseDeTest the loop body has no braces. The off comment then sits between the for header and its single statement, and the on comment comes after the following line. Comments do not change parsing, so the loop still covers only the first append, but I want to confirm that the formatter does not move the comment or re-indent the statement oddly. In the focus test and the ComboMAG loop, the list to protect lives in the for header. The off marker has to come before the for, and the on marker goes just inside the body, or before the single QVERIFY2, so that the whole header is covered. I also need to check that each off has a matching on, because an unclosed region would quietly stop formatting for the rest of the file.

Other files get the same treatment: the sibling test files with addRow tables, the long QCOMPAREs on directory listings, and the setIndexListe call that needs wrapping. Some formatting goes the other way, where QCOMPAREs that were wrapped now fit on one line and get joined. I check that every string literal, index and expected value stays byte-for-byte the same, since a slip while reformatting a table would silently change what a test asserts.

No new test is needed because behaviour does not change. The check is that the project and its tests build and pass exactly as before. A clang-format run in dry-run or check mode over these files should then report nothing to change, and the protected tables should come out exactly as written.